Once a gated study is loaded, the dialog shows only header fields, so the operator cannot see the frames that saving would write. We want an optional image view, folded by default, that unfolds beside the panels from an "Images >>" button. It should let the operator step through gates, play them as a cine, and follow the base-to-apex order box. Showing the images must never alter the study data, and the open/closed choice should be remembered for the next session.

Today the header declares only the panel widgets and buttons. resizeEvent gives both panels the full window width, and FormCreate sets the minimum height from kClientHeight, with kInputRowHeight subtracted in batch mode. I plan to declare an ImagePane pointer, a btImages button, a fixed kImagePaneWidth of 560, and the functions ToggleImagePane, ShowImagePane and LayoutHeight. LayoutHeight gathers the batch/interactive height rule in one place, so that showing or hiding the pane can resize the window without working that rule out again. I prefer a fixed pane width over letting the panels stretch, because with the pane open the panels keep kClientWidth and the pane gets whatever width is left.

In the source file, the button sits where the hidden Button1 is. It starts disabled until a study loads, comes after BtOK in the tab order, and its state is kept under a QSettings key. The cbMflag toggle should redraw the pane only when btImages is enabled. The test should check several things: the window grows and shrinks by exactly the pane width, the button text flips between "Images >>" and "<< Images", StudyRecord and ImageStore stay unchanged byte for byte, and a batch start reopens the pane when the saved setting says so.